The gateway's cap on upstream response bodies is fixed at 1 GiB, so there is no practical way to test that an over-long body is treated as a failed read and comes back as a 502. The cap should be adjustable per gateway, with the current value kept as the default.

Right now BodyReader checks each chunk against the global kMaxBodyBytes and throws a length_error whose message says the body is longer than 1 GiB. The fetch path turns a failed read into a 502. Exercising that in a test would mean serving more than a gigabyte. I want to give Gateway an optional max_body_bytes constructor argument that defaults to kMaxBodyBytes, store it, and expose it through a getter. fetch_reply then builds its BodyReader with that limit. Existing callers do not change. The reserve from the announced length should be capped by the same limit, and the error text should state the actual limit in bytes instead of a fixed "1 GiB".

The comparison is chunk.size() > limit_ - bytes_.size(), so a body of exactly the limit passes and one byte more fails. The test should pin that boundary down. The list.json fixture body is 18 bytes: with a limit of 18 the reply is 200 with the relayed JSON, and with 17 it is a 502 with kUnreachableBody.